The sheet renderers for the interface page and the card page each build their own set of toolkit sprites by hand, using the close button, resize grip and scroll arrows. Windows are now meant to stand on a paper texture, and the app's shared setup passes that texture to the toolkit, but these sheets don't. Their windows would then paint differently from the app's. The scene-world setup and card creation also now take the scene explicitly. The sheets should use the same sprite setup as the app and the same scene, so the output matches what players see.

Today interfaceSheet and cardSheet each assign guiSprites directly with a GuiSprites built from spr.icons.x, spr.icons.se and spr.icons.scrollArrows. The shared cgvPaintGuiSprites now also fills in &tex.paper, and windowPaintGround tiles that paper under each window. If the paper is missing or has zero width or height, it falls back to a solid PAPER_COLOR. So a hand-built GuiSprites with only three fields would leave paper unset. The sheets would quietly get the flat colour instead of the texture, and the sheet would stop reflecting the real interface. Calling cgvPaintGuiSprites in both places removes that duplicate code. Any later field added to the sprites then reaches the sheets without anyone having to remember them. That means including src/CGVPaint.h.

cardSheet also calls sceneWorldInit0() and cardAppend(card, true) with no scene. Those functions now take the scene as an argument. The sheet's scene is cgvScene, which presumably comes from src/SceneScreen.h, so I include that header and pass cgvScene to both calls. I should check that cgvScene really exists at this point in cardSheet, after cgvWireServices and allCardsInit. If its setup depends on something the sheet skips, card rendering could read a half-built scene.

For testing, a rendered interface sheet should show textured paper behind the windows rather than flat colour. It should also show the one-unit edges in each window's title shade. The card sheet should still lay out every card in the table, nine to a row, with nothing greyed. Comparing the sheet output against a reference image would catch a missing or unloaded paper texture, since the solid-colour fallback would otherwise hide it.